The settings header still exposes `paht_set` (a misspelling), `inifile_read` and `inifile_write`. These names say little about what the functions do, so callers and tests are harder to read. They should get descriptive English names, with behaviour left exactly as it is.

Right now `paht_set` builds the five per-year file names from `disp_year`: Tev_, Best100_, Pitcher_, homerun_ and RIRE. `inifile_read` reads the settings file, creating it with the defaults when it is missing. `inifile_write` writes its two lines. The names are cryptic and one is misspelled. The rest of the codebase is moving to verb-phrase names like `build_score_list` and `write_season_files`, so I'll rename these to `year_file_names`, `read_settings` and `write_settings`. I'm not adding compatibility aliases, because the old spellings would just linger. I'll also add a short comment on the file-name function, since its old name explained nothing.

Every caller has to follow. That includes `read_settings`'s own call to write the defaults, `SeasonDocument::use_files_of`, the generator's `write_generated`, and the settings tests. I still need to check the project for any other uses. No behaviour changes, so the existing tests should pass unchanged apart from the call names: default creation, file naming for 2003, the short-file `damaged` error, and the write/read round trip.